Every audio backend keeps its own byte-based position and byte-to-seconds conversion. The resuming layer then divides those bytes back into frames and multiplies them out again. This is duplicated, and it invites drift between backends, for example in how frameBytes_ is computed or when a stream counts as open. Positions should be kept in track frames, and bytes and seconds should be worked out once, at the outermost layer.

Today the PipeWire backend's ChannelGetPosition multiplies the clock's played frames by frameBytes_. Its ChannelBytes2Seconds calls audio::BytesToSeconds with ogg_'s rate and channels. PulseAudio, WASAPI and SDL each repeat the same pattern with their own byte arithmetic. ResumingAudio divides the inner position by FrameBytes() and multiplies it back. I'm moving the conversion into one base class between Audio and ResumableAudio. That base owns the final ChannelGetPosition and ChannelBytes2Seconds. Each backend supplies only PlayedFrames() and Playing(), a Track holding rate and channels, where rate 0 means no stream is open.

For PipeWire, PlayedFrames keeps the graph-cycle read and the clockLock_ guard and returns frames directly. The kStream check moves up into the base. Playing reports a track only when both stream_ and ogg_ exist, which matches the old BytesToSeconds openness test together with the rate-0 fallback. The return type becomes signed int64_t, which avoids casting the clock's value. A test should check that byte positions are unchanged: frames × channels × 2. It should also check that a wrong stream handle, or a closed stream, still yields 0 bytes and the same seconds behaviour.